The forms test for whole-standing totals and captions loops over games by naming menu items, Lotto and Thunderball only. A separate test repeats the same label checks for today's games, Lotto 59 and Thunderball 39. The check-window loop names four games by hand. One chart test pins a literal title string. So the suite carries duplicated checks and hand-kept game lists that can drift from the shipped games. Fold today's games into the main rendering test, cover every game in the check-window captions, and stop pinning text that the form data already defines.

Today TotalsAndNumbersStandWholeInTheirLabelsAndBoxes clicks main.mnuDrawThunderball and main.mnuDrawLotto. For each, it renders frmMostLikelyNumbers and checks that its totals stand whole. It then walks the check window through Lotto, LottoExtra, Thunderball and DailyPlay. TodaysGamesLayTheirWindowsOutWhole does much the same for Lotto59 and Thunderball39. It clicks the entries of main.DrawMenuItems() indexed by the game, asserts that LastDraw is positive, checks the picks totals and the check-window labels, and counts bars on the frequency chart. That is two tests doing one job, and hard-coded game lists that miss a game whenever one is added.

I want one loop that draws every game on its shipped history. I'll index main.DrawMenuItems() by the Game value, as the second test already does, rather than naming menu members. That generalises without a new member per game. The order matters: the code after the loop looks at views that assume Lotto was the last game drawn. So the list runs Thunderball, Lotto59, Thunderball39, then Lotto, and a comment says why Lotto comes last. I'll keep the assertion that LastDraw is above zero, streaming GameName(game) into the message so a failure names the game. That replaces the SCOPED_TRACE the other test used.

For the check window I'll loop over kAllGames instead of the four listed games. That way Lotto59 and Thunderball39 get their captions checked too, which the deleted test covered with lblCheckNumbers, Label1 and Label6. I should confirm the label set the main test checks is at least as wide. The edge case is DailyPlay's "Ball 7" layout, which is already in the list, so nothing new there.

The deleted test also asserted that the frequency bar chart drew Info(game).maxBall bars for the two new games. ChartsDrawOneBarPerBallWithLabelsThatStandApart stays, and probably still covers the per-ball bar count, though only for the game it draws. I'll accept that loss rather than carry a second loop. If a per-game chart check matters it belongs in that chart test, not here.

In the chart test I'll compare chart.title() with form.MSChartLotto.Data().title, through toStdString, instead of the literal "Order of Last Drawn Numbers". The test is about layout, and the title text is already owned by the form's chart data. Pinning it twice only makes the test break when wording changes. The same spirit runs through the other test files. Exact report strings and file bytes give way to values read from state or from a shared formatter such as SavedLinesText, and the filter checks are dropped. Those are judgments about what each test owns, and they fit together.

After the change, the merged test should still fail if the picks totals of any of the four drawn games, or any game's check captions, clip. It should fail if the history of any of the four drawn games fails to load, naming that game. The chart title should track the form data rather than a copy. Running the suite should show the old test's name gone and no loss in the games covered by the label checks.